A new room-texts test needs to find where a part of a placed furnishing's model is drawn, such as the range's name plate, and check the screen there. Today that world-box helper exists only inside the GL room-view test file, so the new test can't use it without a second copy. It should be shared.

In this test file, PartInRoom is a free function. It takes a proxy and one part of its master. It builds the part's frame by multiplying local matrices up the parent chain until it reaches the master, then applies the proxy's world matrix. It runs the eight corners of the part's local bounds through that frame and returns their box. A room-texts test now needs exactly this to place the range's RName plate on screen. Copying the function would let the two versions drift apart, so I move it to the shared test-support header, next to ShownBox and TScreenBox, under the test namespace.

Here I delete the local definition and add a using declaration for test::PartInRoom, in line with the other using lines. Calls in this file then keep their unqualified form and behave as before, as long as the header version keeps the same body. Since the header version is inline, several test translation units can include it without clashing. The tests that call it here and the new plate test together cover it.